The tile size of 32 pixels is not named anywhere shared, so each module that draws or positions tiles has to assume it on its own. Give that size one shared definition that every module uses, so the modules cannot drift apart. Also make the header's note on threads say accurately which values need atomics.

This header holds the globals and functions that cross modules, grouped by owner. Tiles are drawn from their top-left 32 by 32 pixels, but no shared name records that size. Each module that places or blits tiles probably writes out 32 itself, and the loader section is the natural owner of a fact about the datafile graphics. I'll add a constexpr int there, next to the DATAFILE pointers. A constexpr keeps it a compile-time value usable in array bounds and needs no definition in a .cpp. An extern global would fit the file's pattern, but the value never changes, so that would be overkill. A #define would lose the type. Then the call sites that hardcode 32 for tiles need a look and should switch to the name. I must keep unrelated 32s, such as font or screen values, as they are.

While I'm in the header, I'll also fix its opening comment. It claims that every value both threads touch is atomic, and that overstates it. The accurate rule is narrower. Only values that one thread writes while the other polls them are atomics. Plain values used by both threads are used at different times. For testing, the rendering should come out identical before and after, which shows the replaced literals matched the constant.